The hostile-file check for `-printsettings` only covers small property lists that blow up when read. A file near the reader's size limit could expand past a gigabyte if the budget is just a multiple of file size. Add that case so `-printsettings` is shown to stay bounded.

The test `PrintSettingsAnswersAsWithADamagedFile` loops over the fixed `kShapes` table. For each shape it writes the bytes under `kLanguagesKey`, runs the executable with `-printsettings` within `kPrintTimeLimit`, and holds it to the `kGuardKilobytes` memory guard of 256 MiB. Every existing shape is small, though. If the expansion budget scales with file size alone, a 20 MiB file holding a 1 MiB text referenced 1,250 times would still pass the budget while building well over a gigabyte. The current shapes never probe that.

I copy `kShapes` into a local `std::vector<Shape>` and append one case built with `paddedSharedTextArray`. That needs a `<vector>` include. Building the 20 MiB case at run time inside the loop seems better than putting it in the shared static table, which the other tests probably also iterate over. The parser's own test gets the same 20 MiB case and should expect a refusal. Here the program should answer exactly as it does with a damaged file, within the time and memory guard.